The IDE is about to start keeping copies of unsaved program texts in the user's data folder and offering them at startup. The test runner must not read or write the real user's folder. It also must not hang on a recovery question left by an earlier interrupted test run.

The shared test main sets up the default surface format and then creates the single QApplication for all IDE tests. It does nothing about where the application keeps its data. The main window is about to own a recovery keeper from construction on. The keeper writes copies of edited, unsaved texts and offers any it finds at start. Under tests, that would touch the developer's real data folder. A copy left by a killed run would also pop a question that no one answers, so the tests would block.

I point XDG_DATA_HOME at a QTemporaryDir before QApplication exists, so Qt's standard data location resolves there. I do this through the environment and not through a setter on the keeper, because it covers every data path Qt derives. Some tests probably spawn child processes. Those children have to share the parent's folder, so I honor TOLMO_TEST_DATA_HOME when it is given. The temporary directory lives for all of main and is removed at exit. This probably only takes effect where Qt reads XDG_DATA_HOME, which is worth checking on other platforms. A test should pin down that leftover copies in the test folder are offered and that saving clears them.